Saving the player's settings and halls of fame writes straight over the old file. A crash, a full disk or a killed process in the middle of a save can leave a truncated or mixed file, and the player loses their data. A save should leave either the complete old file or the complete new one.

Today the header offers only dos_fopen, which opens a stream in a DOS-style mode, and the callers that save settings and halls of fame probably open the target itself for writing. That truncates the old contents before the new ones are in place, so any failure partway through leaves a broken file. Adding a "write to a temporary file, then rename" flag to dos_fopen would hide the commit step inside fclose, where a failure cannot be reported. So I am declaring three separate calls. dos_fcreate_beside creates an unguessable file in the same folder, because a rename only works in one step within one filesystem. dos_freplace flushes to disk, closes and renames over the target. dos_fdiscard abandons the save.

Edge cases: if name exists but may not be written, creation must fail just as opening name would, and not replace a read-only file. The caller's tmp buffer of cap bytes must hold the name and its terminator, or the call fails and makes nothing. On any failure in dos_freplace, the new file is removed and the old file is kept. The save callers still need switching over. Tests should check that the content is replaced, that a write which fails or is discarded leaves the original byte-for-byte with no stray file beside it, and that a read-only target is refused.